The file list in the file pane is moving off the item-based tree widget onto a model and view of its own. The header-sort test still reaches into the old widget. It reads each column's sort mark from the header item's icon and reaches the header through the tree widget's header accessor. Once the list is a table-style view over a model, those calls no longer exist, so the test stops compiling. The test should keep checking the same things against the new list: clicking a header reverses the order, exactly one column carries the up or down mark, and the header's sort indicator agrees.

Today the test's window drives the header through `list->header()`. The loop over columns uses `list->columnCount()` and `list->headerItem()->icon(c)`, and it ends by checking `sortIndicatorSection` and `sortIndicatorOrder` on that same header. All of these but the two sort-indicator checks, which belong to the header view, are tree-widget calls. FilePane now takes a FileListView and puts a FileListModel on it, and the other tests already read rows through the model (`model()->index(...).data()`). So this test has to read the header mark through the model too.

The mark a column shows is now whatever the model answers for `headerData(column, Qt::Horizontal, Qt::DecorationRole)`. I'll add a small local helper that takes any `QAbstractItemView` and returns that value as a QIcon. The existing `headerMark` then turns it into an image, as before, and the comparisons against the up and down images stay as they are. The column count comes from `model()->columnCount()`. The header becomes `horizontalHeader()`. That header accessor implies the new view is a table-like view rather than a tree, so the click position math still works: section viewport position plus half the size, at half the header height.

One edge case matters. Columns that are not sorted must give a null image. With the model that means a null or empty QVariant, which `value<QIcon>()` turns into a null icon, and `headerMark` should keep treating that as no mark. I'd like to confirm that in `headerMark`. What the test pins down does not change: each click reverses the order and the mark follows it, the order holds through a refresh, and after `sortDescending` a click on the fourth step's column shows the up mark.